Several test files each carry their own private helper for reading a file's bytes with Qt paths, and they disagree. The window-lanes test returns the text "(missing)" when a file cannot be opened, so its check that the window wrote a non-empty file can pass when neither side wrote anything. Tests should share one raw-bytes reader (and writer) for Qt paths. An unreadable file should read as empty, so that this check really catches missing output.

In this test, fileBytes opens a QFile and returns its contents, or the literal "(missing)" if the open fails. In sameFilesAsVqharvest, the QVERIFY2 on !window.isEmpty() is meant to catch a window that never wrote autosave&web.txt or autosave&fax.txt. With the sentinel, a missing file is never empty, so that guard never fires. If vqharvest also failed to write the same file, QCOMPARE would compare "(missing)" with "(missing)" and pass. Other test files define their own readFile and writeFile in anonymous namespaces. One of them goes through test::writeBytes and test::readBytes and checks the written size through QFileInfo, so the copies have drifted.

I'll add a Qt-path readFile and writeFile to the existing raw-file support header next to readBytes and writeBytes. readFile returns an empty QByteArray when the file cannot be opened. writeFile returns false unless the whole buffer is written. The header needs QByteArray, QFile and QString includes. Here I drop fileBytes, include the header, and call test::readFile. The other test files drop their copies and pull the shared ones in with using-declarations. The pagesAtOnceIsKept comparison against "6\r\n" fails on a missing ini either way, so it is unaffected. The meaningful behaviour change is that the empty check now catches a window that writes nothing. Keeping "(missing)" in the shared reader would spread the same blind spot to every caller, so empty-on-failure is the better contract. It also matches what the other local copies already returned.